When a set is added to the collection from the catalog detail, only the set's facts and the new copy are saved together. The parts inventory is fetched only afterwards, and only if the detail is still open. An add that outlives its view, or one that the store refused at first, can leave a copy with no parts until a later sync. Adding a set should store its parts inventory in the same save as the set and its copy.

Today startAdding submits a job that calls CatalogSyncService::writeSetFacts and saves the set's facts with the new copy. The completion callback then asks the sync service to run syncSet for the parts, but that callback is bound to the model, so it runs only while the model lives. If the detail closes mid-add, the parts wait for the next sync of that set. The callback also captures the container and sync pointers, so both had to outlive every add. I'll have the job itself write the inventory into the same context through a static writeSet. That function reuses the line-copying loop that syncParts already has, pulled out so both paths share it, and it takes no service locks because the save happens after it returns. The job can't reach the service, so I read catalogHost() up front and capture it by value. The completion then only calls finishAdding.

This changes the lifetime contract. Only the container has to outlive an add, while the sync service only has to outlive the model, and the header comment should say so. A read that fails after the set's look-up becomes the context's read failure, which the save should surface. The test for an add whose view is gone should check that the copy's set has its parts.